The register commands keep their core logic inside the command-line layer. That includes turning a register argument (a number or a name) into a target, refusing a write to a read-only register or a read of a trigger, loading and checking a batch file with its torn-last-line handling, and running batch steps with write verification. Anything else that wants to run register scripts has to copy that code, and the copies would drift apart in behaviour and wording. The chip layer should own this logic so every front end accepts the same input and gives the same messages and results. The command-line behaviour must stay exactly as it is.

Today the command file does all the work itself. The local `Register_Argument` parses a byte number with `Parse_Byte_Number`, and a number becomes a `NamedRegister` called by its table name or "register N", flagged `by_address`. Text that starts with a digit, '-' or '+' but is not a valid number is rejected as a bad register address. Anything else goes to `Find_Register`. `Run_Write` and `Run_Read` then apply their own read-only and trigger checks. `Parse_Batch_File` reads the file up to `Max_Batch_Bytes` and parses it. If the last line is torn, it either fails or, under `--ignore-torn-end`, parses `Without_Torn_End` and reports that the line was dropped. `Run_Steps` calls `Board_Read` and `Board_Write` directly, compares `num_write_verify_errors` before and after each write when verifying, and builds the location prefix and mismatch text itself. `Run_Replay` sets `Verify_Writes` and zeroes `Write_Retries` when verifying.

The problem is where this code lives, not what it does. Every rule here is about the chip and the batch format, not about the command line. A second caller, such as a script runner in the chip library, probably needs exactly these decisions. If it reimplemented them, the accepted input or the message text would drift. So I am moving register-argument resolution, `Register_By_Address`, `Refuse_Write` and `Refuse_Read` into the named-registers module. I am moving batch file loading, running a single step, verify setup and teardown, and the mismatch wording into a batch replay module. The command file keeps only the command-line work: chunked output, the progress note, counting mismatches, and exit codes.

I considered moving all of `Run_Steps` into the library. But output chunking, `Write_Output` failure and stop requests are specific to this command, so the shared unit should be one step. That step returns its read value, or a mismatch flag with the read-back byte, or a failure string. The library functions return their complaint as a string (or through an error pointer) instead of calling `Tell`. That way the caller decides how to report it, and the command wrapper just prints it. `Read_Batch_File` reports the dropped-torn-line note separately from failure, so the command can print it with `Tell` and carry on.

Edge cases need care. A numeric target must still be accepted even when the table has no name for that address, and it must skip the writable and readable checks. The three branches of torn-end handling must keep their meaning. A parse error anywhere else fails with "nothing was sent". A torn last line fails unless `ignore_torn_end` is set. When it is set, the lines before it run and a note is printed. Failure messages from a step must still carry the "path:line: " prefix. Because `Run_Steps` no longer builds that prefix, the step runner has to include it, which is why it still takes the path. Verification should still disable retries so a mismatch is not hidden. `End_Replay` is probably where the verify settings get put back; that needs a check, because the old code never restored them.

Some other things follow from this. The `cctype` include moves with the digit test. The `RegisterArgument` struct moves to the header. The command file now includes the new batch replay header. The local `Register_Argument` shrinks to a thin wrapper that calls the global one and prints its error.

Tests should pin down the unchanged behaviour. The exact texts must stay the same: "bad register address …", "… is read-only: the chip reports it", and the trigger refusal. A number with no table name must be named "register N". `rdreg A => V` lines must keep their format and order. The torn-end tests should cover failing without the flag, succeeding with the note when the flag is set, and failing when an earlier line is also bad. With `--verify`, a mismatching write must be reported per line, and the final count must come back as a board failure.